The trailing comments on the three lookup-map declarations near g_mb_mutex are aligned one column further right than the other trailing comments in that block, for example the one on g_freed_sizes. They should be realigned so the block reads consistently and passes the formatter cleanly, with no change in behavior.

Right now g_blocks, g_by_address and g_by_fd carry trailing comments ("handle id -> block", "mapping start -> handle id", "descriptor -> handle id"). These are padded so the longest declaration sits two spaces before its comment. Elsewhere in the block, g_freed_sizes uses a single space before its comment. So the three map comments sit one column further right than the house style. The likely cause is a formatter whose trailing-comment spacing differs from the one used when these lines were written.

The fix is whitespace only. I'll shift the three comments one column left, so the longest line, g_by_address, has one space before "//" and the other two are padded to match. I'll keep the comment text, the declarations and the mutex-guard note as they are. Reflowing the whole file is another option, but it would add noise. No test is needed beyond the build and a clean formatter check.